Two benchmarks, the hex clipboard one and the hex text export one, each carry their own copy of the same code. That code builds a cached file of pseudo-random bytes for their input. One shared helper in the bench support code should do this job instead, so the copies cannot drift apart and later benchmarks can reuse it.

Each benchmark's MakeData checks whether the file already exists at kDataSize. If it does not, it fills a string with xorshift output seeded with 2463534242u, writes it out in binary, and returns the path. The two copies differ only in file name. The seed and shifts must stay the same, so both benchmarks keep producing the byte-identical input they produce now. Then a file cached by an earlier run still matches, because the reuse check only looks at size, not content.

I'll put a PseudoRandomFile(path, size) helper next to Run in the bench header. The caller builds the path, which keeps the helper free of any naming rules. The header needs <cstdint> for std::uint32_t. It probably already gets <filesystem> and <fstream>, but that still needs a look. Each MakeData then becomes a one-line call to the helper. A simple test: fresh output has the requested size and the expected first bytes, and a second call leaves an existing correct-size file untouched.